Combining a large plan into a combined project is slow. Every task of every source is read from memory in three separate passes over the tree: one to copy it, one to place the copy and one to copy its links. The combine step should do all of this in a single pass.

A task that sits in two child lists is also handled badly. Task ids are spent on copies that are then thrown away, and the copy kept is the last one made rather than the one at the task's first place. Such a task should be copied once, at its first place, together with everything below it. Its second place should be left out with a warning for it and for each task below it, and ids should stay consecutive.

Links must come out exactly as they do today, including the order in which successors are listed.

Right now `combineProject` runs three passes over the source tree. The first calls `copyTask` for every task the walk reaches, stores the result with `CopyMap::set` and bumps `taskIdSeed` each time. The second places the copies, through `attachDirect` or `attachUnderRootCopy`. The third runs `cloneTaskLinks` on every task. On a plan with a hundred thousand tasks or more, each pass reads every task and its copy from memory again. The comment on `CopyMap` already says lookups are hot. I want one walk that copies a task, places it and links it while both the task and its copy are still fresh in memory.

The shared-child case comes from `set` overwriting the entry. When a source task is reached twice, each visit makes a copy and spends an id, and the map keeps the last copy. `canAttach` then refuses the second placement because that copy already has a parent. The earlier copy is simply dropped, and the id it used is lost. In the new walk, a child that already has a copy gets a `warnTreeEdge` and is skipped. The walk still goes below it, so each task under the second place also finds its copy already made and gets its own warning. Since each source task is now copied exactly once, `set` can become an insert-only `add` with no existing-slot check. The root is copied first, before the walk starts. `treeNavigateNodePairInPlace` visits a parent before its children, so `copies.copyOf(*parent)` always finds a copy. That makes the old null checks in `canAttach`, and the "Root task not be cloned" warning, unnecessary. A copy is placed only once, so no cycle can form.

The layouts differ only in where a copy goes. Under `direct`, a top-level task goes under the combined root and each copy is registered through `project.addChild` as it is placed. Under `group` and `subProject`, copies are built on the tasks alone below the root copy, and the root copy is attached last, so the registry enters every task only once. I set the root copy's type and fallback name right after copying it, before the walk, instead of at the end.

Links are the hard part. A task's predecessor may sit further down the tree and have no copy yet. The obvious fix is to collect every link and make them all at the end. That gives up the memory locality I am after. Linking each task as soon as its predecessors exist would reorder successor lists. For example, if B waits on D but C does not, then A would list C before B, while today's final pre-order pass lists B first. So I will link in pre-order as long as nothing is waiting. As soon as one task has to wait, every later task waits too. `finish` then works through the waiting tasks in order once all copies exist. The order then matches the old pass whatever the shape of the source, and a predecessor with no copy is still left out silently. For group tasks with children, `linkedPredecessors` simply returns an empty list.

The root goes through the link step too, as the old pass seemed to include it.

Tests should cover two things. First, a case where B comes before C under a group, B waits on D, and both depend on A. For each layout, check the predecessor lists of B, C and D and the successor lists of A and D. That needs a successor-id helper in the test fixture. Second, a task held in two child lists with a child of its own and a linked task at the second place. Check where the copy lands, that the ids are 1 through 6 in tree order, the task count, the link to the shared task, and the exact two warning texts.